The window tests keep checking dialog titles, window captions and icons: the product/version banner, the open-file dialog's title and filter string. These literals break whenever wording or the version string changes, even when behaviour is fine. The suite should pin down what matters (which dialogs appear, in what order, and their message text) and stop asserting on incidental captions, so routine rewording does not cause test failures.

In the results import test, the messy-file case checks four dialog calls. Besides their kind and message text, it also compares the open-file dialog's title and its "Metin ve CSV dosyaları…" filter string with literals, and the final summary's title with " VELMORIX 653 Dizimci u4.5". The other window tests do the same, through constants such as QuantumDoneTitle and Title and through windowTitle() checks. Each of these is tied to branding and wording that can change without any change in import behaviour. I am dropping those three title and filter assertions. I am keeping the call count of 4, the OpenFile kind, the skip-question text, the "2 kolon … 'VELMORIX.RES'" confirmation, and the startsWith/endsWith checks on the summary.

I could instead put the titles into one shared constant. That would still make every test fail on a version bump and would add nothing about behaviour. The message texts stay asserted because they carry the counts the import computes, which are the real results. The same cleanup is going through the related generator, statistics and filter window tests. This file only loses assertions, and its setup stays as it is.